Reading the settings file currently needs the shell so it can work out the default button folder itself. The bar form also asks the shell, separately, where the settings file lives. The knowledge of where TarnDock keeps its files is therefore split across two places. The settings code should sit on its own: it should be handed both the settings file path and the default button folder, and should no longer reach out to the shell. The settings tests should cover the same behaviour more compactly. They should also guard one more rule: an existing settings file that cannot be read must never be overwritten.

Today `ReadSettingsFile` takes the file path plus `fs`, `codec` and a `Shell`. When the FolderPath value comes back as the `kNoFolder` marker, it calls `GetSpecialFolderPath(shell, kCsidlLocalAppData)` and joins "TarnDock\\Buttons" onto it. It then creates that folder. Meanwhile `frmTarnDock::Form_Load` builds `settingsFile_` from the same special folder with its own `JoinPath`. So the local-app-data lookup happens in two places. The settings reader also depends on the shell only to build one string. That is also why this test file drags in `FakeShell`.

I want the location worked out once, up front. The result should be a small value holding the settings file path and the default button folder, and the reader should take that value instead of a path and a shell. The reader then just assigns `location.defaultButtonFolder` and creates it. The form computes the location once and passes it on. I could keep the `Shell` parameter and only share a helper for the two joins. But then the reader still depends on the shell for no reason, and every settings test keeps a fake shell alive. Passing plain strings keeps the settings code independent of the platform's notion of special folders. It also lets the settings code move next to `IniFile` under its own directory.

Some tests change with this. The case where the special folder is unknown and the default becomes the relative "TarnDock\\Buttons" is no longer the reader's concern. That behaviour now belongs to whatever computes the location, so it needs a test there, and I still have to look at where that lands. The far-left, zero-size placement test exercises `PlaceWindowOnScreen` with a fake window and screen. It belongs with the window placement code rather than in the settings file tests, and I need to make sure it survives there.

While I'm here I'll tighten the remaining tests. The configured-folder and default-marker tests share one table, with an empty expectation meaning "the default folder, and it gets created". That table covers trimmed blanks, a quoted value, case-insensitive keys, and the lowercase marker "x" with and without blanks. It also covers a bare "FolderPath" and a section without the key. "FolderPath=" with nothing after it is a separate check, because it must stay empty rather than fall back to the default. The Delay round trip folds 350 into the loop and checks the read value in milliseconds before each write. The boolean and out-of-range number tests merge. The empty-value case ("ShortcutLNK=", "OnScreenBoderOnly=") still leaves the start values, and that case now also reads Alpha=-5. The LF-only, CR-only and UTF-8-with-BOM reads become one loop. The foreign-sections test keeps its exact byte expectation. It states that missing keys are written after the last key of the section, in their order.

One rule the tests do not guard yet is that a settings file which exists but cannot be read must not be replaced. Otherwise the user's other sections would be lost. The new test adds such a file, marks it unreadable in the fake file system, reads, and expects `Write` to return false with the stored bytes unchanged. I need to check that `FakeFileSystem` offers `SetUnreadable`. I also need to check that the write path really refuses in this case rather than writing defaults over the file.

Other pieces need attention too. Every caller of `ReadSettingsFile` has to move to the new signature, and the includes have to follow the move from the app directory to the settings directory. The fakes this test still needs, the file system and the text codec, probably come through `BarRig.h`, and I should confirm that before I drop the explicit includes.